Every UPDATE or DELETE on a user table today runs per-row TEMP triggers that write a before-image and a row lock into SQL tables, even when no other transaction is touching that table. This per-row SQL overhead makes ordinary writes slow. The goal is to keep consistent reads, rollback and row locking exactly as they are while making uncontended writes cheap.

Right now prepareTable creates two TEMP triggers per event on T<id>. The orv_m ones run ora_alive() and then markingBody, which does an INSERT OR IGNORE into U<id>, possibly orv_unrange, and an INSERT into orv_rowlock for every row. The orv_l ones check rows against other transactions' marks when orv_contended says another transaction has marks. The marking is the expensive part, and it is needed only so that handing the write transaction over never shows uncommitted rows to anyone. So I'll take images and locks in a pre-update hook (rowChanging), keep them in memory in RowImages, and write them in flushImages before release and durableCommit. The only triggers left are the row-check ones, created through a separate armRowChecks with their own checked_ set. ora_alive() moves into the WHEN clause.

There are some edge cases. A failed statement has to undo its in-memory images along with its ranges, so it needs a statement savepoint mark. A schema change clears checked_ and tells images_ to forget its writers. With no txn id, flushImages just drops the images. Tests should cover rollback after a handover, a reader in another session during the hold, and statement-level undo.